Several of our test sources no longer match the project's formatting style. Lines run past the column limit, short constructors and overrides with initialiser lists are packed onto one line, and the include block has a stray blank line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes later history harder to read. Please bring the test files, the file-edit watcher test among them, into line with the configured style. Test behaviour must stay exactly as it is.

The file-edit watcher test does not match the formatter's output. Several lines are too long for the project's configured column limit:

- the one-line `storeFile` override
- the `addDocument` definition header
- the `QCOMPARE` against the "could not prepare document" log line
- the `std::rename` check in `renameOverSaves`

The include block also has a blank line between `<QtTest>` and `<cstdio>`, which the style does not keep there. The companies model, aggregate processor and connection provider tests have the same kind of drift, so this is one sweep across the test sources, not a fix to one file.

I want to run the project's formatter with its own configuration and take its output, not hand-wrap lines to taste. Hand-wrapping would only produce a new set of differences the next time someone formats the file, which is the problem I am trying to remove. The cost is that some results look slightly odd. For example, the rows in `safeFileNames_data` that chain only string literals get broken so that each `<<` operand sits on its own line. The "too long" row mixes `QString(...)` expressions with literals, so it stays on one line. I accept that asymmetry rather than fighting the tool, because the point is that a later formatter run changes nothing.

Nothing here may change behaviour, and that needs some care. The message "ERROR Could not prepare document %1 for editing" is matched against logger output. It must move only as a whole argument onto the next line and never be split or altered. The same goes for the literals in `safeFileNames_data`, including the control characters in "a\nb\tc\x7f" and "p\rdf": their text is the test data. In the other files, formatting splits some SQL text across adjacent string literals, which the compiler joins back together. I still need to check that no space at a join goes missing, for instance where the `[provisioned].[Companies]` insert breaks before "[phone], [fax]".

Dropping the blank line merges the standard headers into the same block as the Qt ones, which could let include sorting reorder them. In this file the order stays the same: `QCryptographicHash`, `QSignalSpy`, `QtTest`, then `cstdio` and `sys/stat.h`. Include order should not matter for these headers anyway, but if sorting ever moves something it is worth noticing.

Beyond this file, the companies model test's `sql` helper and the aggregate processors' `documents()` accessor get the same brace-on-its-own-line treatment. Long `QVERIFY` and `exec` calls are wrapped at the first argument. The connection provider test's thread lambda and its recursive-CTE string are re-indented. I should run the formatter over the whole test tree in one go so that nothing is left half-formatted.

No new test is needed because no logic changes. What should hold afterwards is that the full test suite passes unchanged, the watcher tests and the log-message match in particular. A second formatter run over the same files should leave them untouched, and that is the real check that the sweep is complete.